When the full-size export is refused, the save dialog shows the reason on a single line. That line begins with the original's whole path, so a long path uses up the room and the actual reason ("the file has changed since it was opened") gets cut off. The dialog should name the file by its name and keep the reason whole, shortening the name if it must. The message shown after a failed save should still give the whole path.

Today ReplayableHistory builds its failure reasons as origin.path followed by ": " and then the reason. Offer() and Export() both use that text. Offer() sends it to the dialog, and the dialog draws "Full size: " plus the reason through FitText. FitText cuts from the end, so a long path pushes the explanation off the line. The room is also odd: it is taken from the QualityUp control's right edge, or else from a reasonLine_ that is only one pixel wide.

I plan to give ReplayableHistory a Naming parameter that defaults to the whole path. Offer() passes FileName, and the export path keeps the full path, where the message has space and the location matters. On the panel side I pass the dialog's right edge into Layout so reasonLine_ spans the real width. I also pull the drawing text into FittedReason, so a test can check it directly. That function splits the reason at the first ": ". If the whole line doesn't fit, it shortens the subject from its start with FitTail and keeps the rest of the reason intact. A reason with no ": ", or a line whose room left for the subject is narrower than two ellipses ("……"), falls back to plain FitText. Tests should check that the offer reason starts with "photo.bmp: ", that the export error contains the absolute path, and that the fitted line keeps the prefix, ".jpg" and the full reason while staying within the width.